Two of our unit tests each keep their own copy of the list of tooltips, with a point on each control and the screen it sits on. Each also keeps its own copy of the steps that bring a tooltip up and find its pale box in the frame. The long-text test and the translation test have to stay in step by hand, and a new tooltip or a new screen can easily reach one and miss the other. The list and the steps should live in one place, so both tests check the same tooltips in the same way.

Today the long-text test defines its own `TooltipCase` struct and `kTooltips` array. The translation test declares an identical struct and keeps the same eight cases as a local array. Both loops then run the same sequence. They start a `Game`, pick a player for the "game" screen, click at 183,237 for the "entry" screen, advance 300, move to the control and advance 100. Then they keep the frame as `before`, advance 700, and scan every pixel for MakePixel(255, 255, 225) that was not that colour in `before`. The union of those pixels is `inside`. Only the assertions after that differ: one checks that the box stays in the 640×480 window, and the other checks that everything that changed lies in the box.

I am moving the struct, the table and the show-and-find steps into a shared test header, `tests/unit/tooltips.h`. Its helper takes the game and a case and returns the earlier frame and the inside rectangle, so each caller can use a structured binding for `before, inside`. The "before" frame matters to both tests: the translation test compares it with `g.p.frame` through `ChangedArea`. The helper has to hand it back rather than drop it, and it must leave `g` in its shown state so `g.d.TooltipShown()` and `g.p.frame` still hold afterwards. The header must keep the table as `kTooltips` and the struct as `TooltipCase`, since both loops use those names. Being in a header, both should probably be `inline` to avoid duplicate definitions.

I am doing the same for the popen runner while I am at it. `RunCommand` moves into the child-process header, and the German help test uses it in place of its own copy. The help test's command loses its trailing "2>&1", since the helper adds it. No new test is needed; both tooltip tests should still pass for all eight cases.